The UTF-8 validator checks the last few bytes of the input, those fewer than a full block, by building a zero-padded block: either through a masked load or by copying the tail into a buffer. It does this even when the input is long enough to read a whole block straight from memory, so every longer input pays for the slower tail handling. The end check should be as cheap as the main loop whenever the input allows it. It must still catch invalid tails and sequences the end truncates. Short inputs must keep working as now.

Today `last_bytes_pass` always goes through a padded block. With `kMaskedLoads` it reads through `load_before`. Otherwise it calls `load_tail` into zeros and builds a previous block. It takes the previous block from `p - kBlock` when the consumed part is at least a block long, and otherwise, when `p != first`, copies the three bytes before `p` into a zeroed buffer. The zero padding is what makes a sequence the end truncates show up: the block classifier sees ASCII where continuation bytes were due. The ASCII shortcut is only allowed when `cut` is false.

If the input has at least `kBlock + 3` bytes, I can skip the padding. I classify the last `kBlock` bytes in place, with the previous bytes loaded unaligned at one, two and three before that block, all inside the input. Part of this block overlaps bytes `whole_blocks_pass` already accepted. Re-classifying them gives the same error bits, so they add nothing false. What the padding did for truncation I get from `Ops::minus(input, Ops::last_bytes_limit())`, the same end-of-block test that flags a sequence the block cuts. `cut` no longer matters here. Any sequence left open before `p` starts at most three bytes earlier. Since `p` lies inside the last block, its lead byte falls within the block or within the three bytes before it, which the loads cover. The fast exit can then be ASCII of `input` together with `prev3`. If both are plain, nothing can be open or cut. I prefer this to extending the masked path because it needs no per-target mask or shuffle.

The short path stays for inputs under `kBlock + 3`. In the non-masked branch, loading the previous block from `p - kBlock` becomes pointless. Only the last three bytes of the previous block feed the classifier, and whenever `p != first` the whole blocks have consumed more than three bytes. So copying those three into the zeroed buffer covers every case, and I can drop the first branch. The doc comment has to describe both routes and say the ASCII shortcut holds either way. I still need to confirm every `Ops` provides `either`, `minus`, `any` and `last_bytes_limit`, which the whole-block path probably already uses.

Tests should sweep lengths around the threshold: `kBlock + 2`, `kBlock + 3`, and one more, with tails of every length including zero. They should place truncated two-, three- and four-byte sequences at the very end and put an invalid byte just before `p`. They should also cover a sequence spanning `p`, all checked against a scalar reference.